In dialogs, the list control traps the keyboard. Tab moves between cells or rows instead of going on to the next control, and Escape is swallowed, so it cannot close the dialog. Tab should leave the list without changing the selection, and Escape should close the dialog as it does everywhere else. Enter should still stay in the list and not press the default button.

The list view currently keeps the item view's default Tab key navigation, so Tab is used to move around inside the table. Its keyPressEvent also accepts Return, Enter and Escape after the base QTableWidget handling. Accepting Escape stops the event from reaching the QDialog, so the dialog never rejects. Accepting Enter is intended, because it stops the default button from firing. I'll turn off tab key navigation in the constructor and drop Escape from the accepted keys while keeping Return and Enter. That way Tab falls through to normal focus-chain traversal and Escape propagates to the dialog. The arrow keys still move inside the list.

The dialog class should probably also switch off tab navigation on any other item views it contains, so the behaviour matches for lists that aren't this control. The test should check these things. Return keeps the dialog open and doesn't press the default button. Tab moves focus to the OK button and leaves the selection at row 1. Escape, once focus is back in the list, hides the dialog without pressing the button.